The true-peak meters after Input Gain and Output Gain live in the audio processor, and the road reaches them only through callbacks passed on every process call. The road should own, prepare and reset its own meters so metering stays consistent with it.

Right now the processor keeps inputMeter and outputMeter as members. It prepares them with numOutputChannels after road.prepare, resets them in reset(), and hands road.process two lambdas that call GetTruePeak for groups 0 and 1. So the road measures through hooks into state it does not own. I'll move both meters into Road. Road::prepare takes the MeterLevels, sizes the meters to jlimit(1, 2, numChannels), and resizes the levels to twice that. It does this before the host-rate check, so the meters are sized even when preparation fails. Road::reset clears the meters. A new Road::meter handles group 0 or 1 and ignores any other group or a missing levels pointer. GetTruePeak becomes a thin inline forward to it, and process loses the callbacks.

The preparation test has to read the meters through road, as road.inputMeter and road.outputMeter. It should still pin down that mono gives two levels and one channel, and stereo gives four levels and two channels.